The cache folder, its blobs folder and the simulated cloud folder can be left readable by other users. A folder created by an older version or loosened by hand stays open, and the simulated cloud folder is made with 0755. The cache holds tokens and every file's bytes, so all three folders should end up owner-only, 0700, every time the directories are ensured.

Right now EnsureDirs only chmods CacheDir to 0700, and only when it did not exist before the call. An existing cache keeps whatever mode it already has. BlobsDir gets 0700 only at creation, and SimulatedCloudDir is created with 0755. So a cache folder left at 0777 by an older build, or by the user, is never closed again. I'll loop over all three directories, create each with 0700, then lstat it and chmod it to 0700 when its permission bits differ. I'm using lstat rather than stat so that a symlink in place of a folder fails the S_ISDIR check and is not followed. I also skip any directory whose owner isn't geteuid(), because a folder that belongs to someone else isn't ours to change. A chmod failure is left silent, as before.

Other places that create the simulated folder, downloaded files and the trash with 0755 or 0666 should probably move to 0700 and 0600 to match. A test should create the dirs, chmod all three to 0777, call EnsureDirs again, and expect 0700 on each.